The journal tests cover a kill while the program runs and check that records come back. They do not cover the case where logout (SIGTERM) starts the final save and a SIGKILL arrives in the middle of it. In that window the records could end up neither in the backup workbook nor in the journal. We need a regression test that kills the program at a few points during the shutdown save and proves that every one of 300 start numbers survives in the backups or the journal. Losing records on a clean logout that gets interrupted is not acceptable.

The existing `JournalAfterAKill` tests run the real program against a pty, feed it simulator telegrams and kill it. The one shown, `EveryRecordOlderThanASecondComesBack`, covers a kill during normal running. Nothing tests the shutdown path. There, SIGTERM makes the program save its workbook to the backups folder and then remove or set aside its journal. If that order were ever reversed, or the journal were dropped before the backup is fully written, a SIGKILL landing in between would lose records. I want a test that pins the rule "in the backup, or in the journal, never nowhere."

The plan is to loop over a few delays between SIGTERM and SIGKILL: 0, 3 and 15 ms. That hits the start of the save, its middle and probably its end. These are guesses at where the save happens, not measured points. Each round does the following:
- Start the program fresh with `StoreSettings(9)` and COM9 mapped to the pty slave.
- Wait for "End FormCreate" in the program log.
- Write 300 telegrams and wait for "StartNumber:300 ".
- Pump 1100 ms so the journal has flushed everything older than a second.
- Send the two signals and wait for the process to finish.

For collection, I walk `DataFolder() + "/tessaly/backups"` recursively for `.xls` files. Then I replay every `.journal` in `JournalFolder()` through `REPLAY_PATH` into a temp workbook. I skip the other files `JournalsIn` returns, such as the `.kept` ones. The union of start numbers across all those workbooks must be exactly 300 entries, and the highest must be 300. Using a set means a record found in both the backup and the journal counts once, which is legitimate.

The rounds must not leak into each other. After replaying a journal I rename it to `.seen`, so the next round's check does not credit old journals. I also remove the backups folder at the end of each round. The log check matters too. `ProgramLogText` finds "End FormCreate" anywhere in the file, so the previous round's log would satisfy the wait at once. I therefore delete the log after each round. To do that without repeating the path expression, I pull the path out of `ProgramLogText` into a small `ProgramLogPath` helper, which both functions use. Removing the folder probably needs `tools/files.h`, or at least that header is where the file helpers the test relies on live. I also include `<set>`.

For reading numbers, I add `NumbersIn`, which reads each workbook with `ReadXls` and gathers `Numbers(CellsOf(sheets))` into a set. I use `ASSERT_EQ` on the count, tagged with the delay, so a failure says which timing lost records. I use `EXPECT_EQ` for the maximum. The replay exit code is asserted to be 0, so a corrupt journal counts as a failure rather than a silent loss.

There are edge cases. With a 0 ms delay the program may die before it saves anything, and then everything must come from the journal. With 15 ms the save may be finished, the journal gone, and everything in the backup. Either outcome passes. Only a gap fails. I pass `error_code` to the directory iterator and the removals so that a missing backups folder does not throw.